The member look-up benchmark builds its 10,000-member archive in the system temp directory and handles cleanup itself. It uses a pid-and-layout file name, a hand-written destructor, and deleted copy operations. The other benchmarks and tests do the same kind of setup, each in its own way. The benchmark should get its scratch archive the same way the rest of the test code does. It should still be cleaned up afterwards, with none of this per-file bookkeeping.

Today the Archive constructor shuffles the upper-cased names and joins temp_directory_path with "wad_bench-<pid>-<layout>.r3x". It writes the pack through mkdata::WriteFileBytes. The destructor calls std::filesystem::remove on that path, and the copy operations are deleted so the file is never removed twice. That needs unistd.h for getpid. The same boilerplate shows up in the world scan and world load benchmarks and in the wad and world stream tests. The world scan and world load benchmarks and the wad test each build a folder from a pid or mkdtemp and remove it by hand.

I'll give Archive a test_support::ScratchFolder member named "wad_bench" and set path from folder.Write("bench.r3x", ...). The pid suffix, destructor, deleted copies, unistd.h, filesystem and file_bytes includes can then all go. The layout suffix can go too, if each folder is unique, which still needs a check. The folder is constructed before the constructor body writes into it, whether it is declared before or after path. Making each fixture unique at its own level would keep the duplication, so I'm moving all the sites to the shared helper. A test should pin down that the helper gives distinct folders, that Write returns a readable path, and that the folder is gone after destruction.